The notify popup and the mini bar own the state they display, so worker threads reach that state only through the window objects. That ties the workers to the widgets' lifetimes. The popup's and the mini bar's state should live apart from the windows and be owned by the application. Workers should write it there, and the windows should only read and show it. The test that builds the seven forms has to construct the windows that way too.

Right now NotifyPopup::show publishes into the popup's own m_state. When called off the GUI thread, it uses an atomic m_updateQueued flag and postToGui to coalesce updates. MiniBar works the same way, with showMonitoredPath, showEventCount and the other writers. The handler and the process watcher call these on window pointers. So anything that announces events must hold a widget, and the window must outlive every worker that writes to it. I want the state objects, NotifyPopupState and MiniBarState, to be application members that the workers write through an announcements hook. Each window takes its state by reference. It registers a change listener that requests a GUI-side update, and it clears that listener in its destructor so that a late write cannot call into a destroyed widget.

In this test file, the only work is constructing each state before its window and passing the state in. Declaring the state first matters: it is destroyed after the window, so the window's destructor can still clear the listener safely. Other places need the same change. The Application creates its windows from its own m_popupState and m_miniBarState, and its monitoringChanged handler writes to the bar state. The MiniBar tests need their writes redirected to the state, including the burst test from another thread. Those tests should confirm that a worker's write changes the label only after the GUI thread runs the queued update, and that a burst of writes still ends on the latest count.